Several PDF test files each carry their own copies of the same helpers: the Paths and Strings aliases, a `load` that throws on failure, and the full merge-then-verify sequence. Keep one shared definition so the merge tests check results the same way and fixes land in one place.

This merge test file defines its own Paths and Strings aliases. It also has a local `load` that wraps Document::load and throws with the error message. JoinsFilesInListOrderWhateverTheirStorage then spells out the whole check by hand: call merge_pdfs, assert it succeeded, run qpdf_check with the reason string, and compare page_texts against c.texts. The whole-documents test repeats the same steps, and other test files duplicate the aliases and `load`. I want these to live once in the shared test fixtures: the aliases and `load` in the ops fixtures header, plus a merge_and_check helper that runs merge, qpdf and text comparison.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on to page_sizes on a missing file. Here page_sizes and the check that the input bytes are unchanged stay local, because they are specific to this test. This file now relies on the using-directive to find load, Paths and Strings from trovik::test, so I should check nothing else in it shadows those names. The existing cases still pin the behaviour.